The "Split" checkbox on the graph window does not always match the chart. A template, a graph file, the customise dialog, or preparing the chart again under another template can split or unsplit the axes while the box stays as it was. The box should be ticked exactly when the chart shows more than one axis, however that state arose.

Today `chkSplit` moves only when the user clicks it. `updateAnnotationTools` already reads the chart's split state, through `MultiAxesProportions(0) == 1.0`, to enable or disable the cross and text tools, but it never touches the box. Every path that changes the layout ends with the chart requesting a refresh via `ChartModel::actionRequested`, with `sgReinitAndReset` or `sgResetImage`. So I listen there and resync the box, rather than adding a call to each loader and dialog and then missing one. I also call the sync from `updateAnnotationTools`, since that is where split-dependent UI is already refreshed.

The tick should be driven by `axisLayout().size() > 1`, which is the number of axes actually drawn, not by the proportion. Setting the box programmatically must not fire its toggled handler, or syncing would split or unsplit the chart again. A `QSignalBlocker` prevents that. The header needs the new declaration.

Tests should check two things. First, opening the window with an unsplit template leaves the box clear and gives one axis. Second, preparing the same chart again under a four-axis template ticks the box and gives four axes.